The codebase mixes private member naming. Some classes use a trailing underscore (io_, source_, rate_), and others, like the DirectShow base classes with m_cStateLock, use an m_ prefix. Private members should follow one convention, the m_ prefix, so the code reads consistently. Behaviour must not change.

Right now ScopedFakeCameras keeps its FakeV4l2Io and its DeviceSource in io_ and source_. Its constructor fills the fake io with the given cameras, wraps it in a V4l2DeviceSource and registers that with DeviceRegistry. The destructor unregisters it. The same trailing-underscore style shows up in V4l2DeviceSource, MainPushStream/MainPushSource, Yuy2Compositor, the pulse capture filter and the V4l2 device classes. Code there that derives from CSource already touches m_cStateLock, so the m_ prefix is the convention this project is closer to, and I'm renaming toward it rather than the other way.

This is purely mechanical. In this file the constructor and destructor must use m_io and m_source, matching the header's renamed fields and its io() accessor. Anything still naming the old fields will fail to compile, which is a useful check. I also need to update comments that mention old names, such as the one about layout_ in the compositor. No new test is needed; the existing tests that use ScopedFakeCameras should build and pass unchanged.